The output fan-out does not keep each driven plug-in's Open and Close in order once several threads act at once. The player's threads, the user's enable, disable and primary commands, boxes or plug-ins that pump messages, and Quit can overlap. A plug-in can then be opened twice, closed while it is still opening, sent audio before it is open for the current stream, or touched after Quit has emptied the list. Each plug-in must see Open and Close alternate on one thread at a time. Audio must reach only plug-ins open for the running stream. A refused Open must leave every plug-in closed.

Today there is one lock, listLock. The store is touched only under it, and Write, SetVolume, SetPan and Flush hold it for their whole walk. By design nothing calls another plug-in's Open or Close while holding it. Besides its module and file name, an entry records only `enabled`, `primary`, `openedIn` (the stream serial it was last opened for) and `openResult`. FanOutOpen sets openParams, outputOpen and the serial under the lock, then walks the list, dropping the lock around each plug-in call. A fallbackIndex lets our own waveOut fallback open the entry whose set-primary it is sending.

That design keeps lock hold times short, but it says nothing about who is allowed to call a given plug-in's Open or Close at any moment. While the player thread is inside some plug-in's Open, that Open may pump messages. The main thread can then run a disable or set-primary command and close the same plug-in, or open it again. A player Close can land in the middle of an Open walk. Quit can free the store and the file names while the Open loop still holds indexes into it. `openedIn` compared with the serial detects a stale stream after the fact, but it cannot tell another thread that a transition is already under way.

I mean to give each entry an explicit open state: closed, opening, open or closing. The entry also records the thread that is busy with it, the stream it was opened for, and a `live` flag that says whether Write and Flush reach it. A transition is claimed under a lock, run without that lock, and settled under it again. Whoever settles a transition checks the wish once more and keeps going until the wish and the state agree. A command that arrives meanwhile therefore only changes the wish. It never starts a second call into the plug-in.

One obvious alternative is to hold listLock across Open and Close. I reject it, because it stalls Write for the length of a plug-in's Open, and a plug-in that pumps messages could re-enter our commands and deadlock. So I add a second lock, stateLock, for the flags, the open states, the stream serial and a list generation. listLock stays as the audio-walk lock. The audio walks read only `module`, `enabled`, `primary` and `live`, through acquire and release atomics. When a plug-in leaves the walk, `live` is cleared first, and the code then takes and drops listLock before calling Close, so no walk still in progress can reach it.

Several edge cases have to hold. The lock order is listLock then stateLock in clear and append. append stops locking for itself, and its caller holds both locks. A new AppendPlugin sets an entry's fields before any other thread can see it. Every clear bumps the generation, so any caller that may have pumped messages compares the generation and index before acting on an entry. A refused Open, including an empty list, sets playPending and closes every plug-in again. The commands on the main thread bring the open state in line with the new wish, or leave that to the thread already busy with the plug-in. The Open loop in the operations file moves to per-step checks against the stream and generation, and the fallbackIndex mechanism goes away.

Tests should cover several orderings. One toggles enable and disable while a plug-in's Open is blocked in a message pump, and asserts that the plug-in sees exactly alternating Open and Close calls. Another issues a player Close during an Open walk. A third Quits while a box is up and checks that no plug-in is called afterwards. The tests should also check that Write never reaches an entry that is opening, and that a refused Open leaves every entry closed until the next Open.